When a CDDB lookup for a disc is saved to the cache, the disc's existing cache file is truncated before the new text goes in. If the write fails partway, for example on a full disk, the old titles are lost and a partial file is left. The old entry should stay intact until the new one is fully written.

WriteCDDBCacheFile opens the cache path with std::ofstream using trunc, writes the text, closes, and throws EInOutError if the stream went bad. The truncation happens before any bytes are written. So a short write on a full disk, or any failure after the open, leaves a truncated or partial cache file for that disc id. The error is still reported, but the earlier titles are already gone.

The play-list save already writes to a temporary name beside the target and renames it over the target only once the file is whole. That helper is being turned into a shared WriteFileReplacing in the run-time helpers, with a portable branch and chunked writes, so I call it here instead of copying the pattern. The message "File access error: " plus the path stays, thrown when the helper returns false. A test should fill a size-limited disk and check that the old cache file keeps its contents and that no temporary file is left behind.